Under a Turkish locale, looking up a result column by name ignoring case fails for names that contain 'I' or 'i', such as "ID" or "layoutIdx". The lookup should fold ASCII case alone, matching how SQLite itself matches names, whatever the session's locale.

ResultSet::columnIndex walks the statement's columns and accepts one whose length equals the wanted name's length and which compares equal under strncasecmp. That function follows the C library's locale. In a Turkish session it does not fold 'I' to 'i', so asking for "id" misses a column named "ID". SQLite already ships sqlite3_strnicmp, which folds ASCII letters only, exactly as SQLite does when it matches identifiers. Using it keeps this lookup consistent with the database, needs no <strings.h>, and makes the comparison portable. Its length parameter is an int, so I cast name.size() to int. Column names are short, so the narrowing does no harm.

The equal-length check stays as it is. Bytes outside ASCII, such as a UTF-8 dotted capital I, are never folded, so they cannot match "I". The DB helpers that lowercase names and declared types with std::tolower have the same fault. They should move to a shared ASCII-only lowering in the text module. A test should run inside both the usual and a Turkish locale. It should find "LAYOUTIDX", "layoutidx", "id" and "NAME", reject "layoutId" and the dotted-I name, and check that an INTEGER primary key is still recognised as the row id.